When a chat line holds a character that code page 949 cannot represent, it travels as a character reference. If a long line is cut into pieces, the cut can land inside such a reference, and the reader sees stray fragments instead of the character. References should always stay whole.

`Units` breaks a line into the pieces a cut may fall between. A lead byte together with its trail byte becomes one two-byte unit. Every other byte, including '&', becomes its own one-byte unit. Now that characters outside code page 949 are sent as "&#N;" references, a cut can fall anywhere inside that run of bytes. The receiver then gets two broken halves that no longer read as one character.

I'll make a reference one unit, so a cut falls before it and never inside. I'll take its length from `text::ReferenceLength` in the shared char_references code rather than writing yet another small parser. The log and the window are moving to the same shared reading, so a sender and its readers agree on what a reference is. A '&' that starts no reference gets length 0 and stays a single-byte unit. A test should check three cases: a cut point inside a reference moves to just before its '&'; a reference is treated as one whole unit; and a bare '&' is still split like any other byte.